The report tests only run against one way of matching symbol names. There is now a second matcher, and the report has to come out the same with either one. Each report test should run once per matcher so that a change in one matcher cannot quietly break the report.

In this file, ReportTest uses TEST_F. That means each case runs once, with whatever matcher the shared fixture sets up by default. The sibling suites (DeclarationsTest, DispatchTest, ReferencesTest, DiscoveryTest) are all moving to TEST_P. Each of them is instantiated over kBothMatchers, with matcherName supplying the labels. ReportTest should follow the same pattern, so that printReport and the totals text are checked under both matchers. A per-file loop over matchers is the other option, but it would duplicate setup, and failures would not show which matcher broke.

Each case switches to TEST_P, and I instantiate the suite as BothMatchers with kBothMatchers and matcherName. The fixture probably has to be parameterised already, which I still need to confirm where AnalysisTest is defined. The assertions stay the same. ListsByTheRulesOfEachList and NothingUnreferenced should give the same output and return value under each parameter. That is exactly what the tests should pin down: the report does not depend on which matcher is chosen.